On the report page, typing in the filter narrows the contact cards and table rows, but the "Ostatnie dni" day timelines ignore it. An open day still lists every contact's row, so a reader who has narrowed the page to a few people must still search a chart of hundreds or thousands of rows to find them. The day timelines should follow the filter. Each open day, and any day opened or printed later, should show only the rows whose cards are shown, packed together with no gaps. Hour labels, grid lines, legend and chart height should fit the rows that remain.

At present kDrawScript's rows(day) draws a day only once, when it is first opened or before printing, and marks it with a data-drawn attribute. It reads JSON in which each row carries its y position, the name as shown, the full name and ready-made bar titles. It puts everything into one <g> at fixed positions. Because the C++ side bakes in each row's y and the repeated hour labels, nothing can be removed without leaving a hole. The filter script also knows nothing about the timelines: it hides cards and table rows, reports the count, and stops there.

The cause is that a timeline row has no link to a card, and its layout is fixed when the page is built. I want each row to name its card, so the data a row carries becomes its card number followed by groups of five numbers per bar: x, width, kind, and start and end minutes. The report builds a map from each entry's contact to its 1-based card index. It passes the Svg a cardOf that looks the key up in contacts_ and returns 0 when the key is not there. The filter exposes plumetaShown(card), which reads its shown array. After every change it calls plumetaPlace so that each day already drawn is placed again.

In the script I keep a split between drawing and placing. Drawing happens once per day. Each row becomes its own <g> with its text and rects at local coordinates, and the day keeps its parsed data, its row groups and its original end in a drawn property on the element. Placing runs on every filter change. It hides the groups of filtered-out cards and moves the remaining ones down from t.t in steps of t.k. Every t.e shown rows it inserts a copy of the hour labels, cloned from the text.h elements and reused across later placements. It then sets the grid lines' y2, shifts the legend by how far the end moved, and resizes the viewBox and height by the difference from the last placement. Rebuilding the SVG on every key press would be simpler but costly on a big day, and hiding rows with CSS alone would leave gaps and misplaced hour labels.

To keep the data small, names are not repeated in the JSON. Each row reads its name from its card's h3 first text node, minus the last character. It is cut to t.n characters with an ellipsis, and the full name goes in the title. Bar titles are built from the status word in t.s and a clock() of the minutes. The C++ side has to emit the h, k, t, e, n, f, s and r fields, give hour text class "h" and grid lines class "g", wrap the legend in <g class="legend">, and stop drawing repeated labels when rows are written as data.

Some edge cases need care. A day with no rows gives an end of t.t, which avoids the (n-1)/t.e term. A day opened after filtering is placed under the current filter straight away. Card 0 (an unknown key, or a contact not among the entries, since the map's operator[] yields 0) counts as shown, because shown[-1] is undefined. Its name lookup for 'c0' probably finds no card, which needs a look, as does the card id scheme 'c' + index. plumetaPlace is defined by the draw script and checked for before use, so the order the scripts load in does not matter.

Tests should pin down the JSON from Svg with a cardOf, the classes on hour text and lines only when rows are given, and in a browser: narrowing the filter leaves only matching rows, packed, with labels every e rows. Clearing the filter should restore the original viewBox height and legend position, and the same should hold for days opened later and for printing.